The settings store keeps every value twice, as narrow bytes and as wide text. Reads, writes and session fallback go through separate narrow and wide code, and nothing checks that both halves write the same trace lines. A read with GetSettingW or a write through the wide ModifyGlobalSetting or ModifySessionSetting should trace exactly what the narrow call traces. That covers global hits, session hits, the "[session = ALL]" fallback, and global and session writes. Anyone who greps the debug trace log relies on these lines matching, so the store should guarantee it and a test should hold it in place.

The store currently handles the narrow and wide maps with separate copies of the same logic. There are two CopyMap overloads, one for NarrowMap and one for WideMap, plus a FindKey helper. The read and write paths are written out once per half, so nothing keeps their trace lines in step. I am folding both halves into one generic path. A small per-type traits struct supplies only what differs: the value type and the format of the line that prints a value. The narrow half uses "%s" and the wide half uses "%S". Since "%S" prints the wide value as the same text, the lines should read the same. One exception is intended: the wide "skipping setting" line prints the key as wide text as well. The other option was to keep two copies and adjust each trace line by hand, but that is the duplication that lets the halves drift apart.

The existing test in this file checks reads, writes, copies and destruction as a whole. What it cannot show is that each narrow call and its wide counterpart emit the same line. I want a table-driven test. It sets up one store with a set for session 5, a global "/g" and a session "/s". Each case is run twice, once narrow and once wide, and each run gets its own TraceLog at "debug" level.

Each run should find exactly one matching line, not just at least one, so a duplicate trace on either half fails too. The cases are a global hit, a session hit, a fallback from session 5 to the global value, and global and session writes using a wide literal passed as usstring. SCOPED_TRACE names the case and the half, and the failure output prints log.Since() so a mismatch is easy to read. The write cases change "/g" and "/s", so they must come after every case that reads those keys, since the reads expect the values 1 and 2. The test needs std::function, so the test file also has to include <functional>.